The rig has only two time bases today: stall-free or the wall clock. In both, how fast the host runs the control loop still reaches the plant. A late tick, a host stall or a skipped tick can change what the plant lives through. For runs that are not about timing, I want a third setting, HALVIK_RIG_CLOCK=cycle. In it the rig's time follows the controller's cycles alone, so such runs stay steady however the machine performs.

In BringUpPortBus I always create a SystemRigClock. I wrap it in a StallFreeRigClock when settings.stallFree is true. That flag is a bool, so it can describe only two modes, and the parser accepts only "stall-free" and "wall". The new CycleRigClock advances one sample period per sync edge, and its port accesses move it on without waiting for the wall. It does not wrap the system clock. Instead I build it standalone, with kSamplePeriodNs and a start time taken from the system clock's Now(). The SystemRigClock stays allocated and is never used again. That matches the never-destroyed policy for these objects, so I leave it there.

The bool becomes a RigClockMode enum, with kStallFree as the default, and I choose the clock by comparing against each mode. Wall falls through and keeps the plain system clock. The parser needs a table-driven ParseClock and a refusal text that lists all three values. The settings test should pin down the following. A missing value gives stall-free. "wall" and "cycle" map to their modes. "Wall", "cycles" and "1" are refused with a message that names HALVIK_RIG_CLOCK.